When the alerts refresh or an Alpha Vantage feed load finishes very quickly, the busy state flashes by too fast to notice. A fast failure can look like the previous error left on screen. Each attempt should visibly show as running for a short minimum time, whatever the task's own speed.

OnchainView::refreshFeed already handles this inline. It keeps a shared counter starting at 2 and a partDone lambda that decrements it. That lambda is handed both to timer_->after(kRefreshingAtLeast, ...) and to the store load's completion, so refreshing_ clears only after both the task and the minimum time are done. AlertsView and FeedSheet now need the same behaviour. Copying that counter logic a third time is the wrong move, so I am pulling it into a helper next to QtTaskTimer, endAfterTaskAndAtLeast. It arms the timer and returns the completion function. Callers keep their own QPointer guard inside `end`, because the helper knows nothing about widget lifetime.

The returned function must be called exactly once by the task, or `end` never fires. An extra call made before the timer fires would bring the count to zero and run `end` early; calls after that decrement past zero without running `end` again. In FeedSheet only failures wait for the minimum, and success finishes immediately. AlertsView and FeedSheet also need an injectable TaskTimer so tests can pin the ordering: `end` must not run until the timer fires and the task has reported, in either order.